With the precision model on, the BC caption says nothing about which drag table the BC is read against. It only changes when a classic drag table has converted the value. A custom drag file given as a relative path is not looked up next to the load file. Users need to see the table their BC belongs to, and loads that bring their own drag files should work wherever they are opened.

Today `bcCaption` has one case. It compares `model.values.metroBc` with the typed BC field and falls back to a plain "BC". That fits the classic model, where the number can be converted. The precision model reads the BC as typed, against its own drag table, so the caption should name that table. I'll return early when `model.form.isPrecision()` and build "BC (" plus `PrecisionFields::dragTableName(model.form.precision.dragTable)` plus ")". Elsewhere the input tab has to refresh the caption when the precision box changes the drag table or precision is toggled. That work belongs there, not here.

Separately, `loadProblem` passes only `precision.dragTable` to `DragTables::load`. A relative drag-file path can't be resolved against the load's folder that way. I'll pass the whole `PrecisionForm` so the loader can use the unsaved `loadFolder`. The other callers (HUD, text output, height model) change the same way. A test should pin the caption text for a precision form and check that a relative drag path next to the load file loads without a problem.